The Python bindings hand over the seed, thread count, trace candidates, trace examinees and stop probabilities as separate typed parameters, beside the named settings. The study call accepts only a thread count. Errors come back as bare text, so the Python package cannot choose an exception class without guessing from the message, and a refusal cannot name the argument the user actually typed. I want every option to travel as a named setting, for study as well as run. I want each call to say which arguments the user gave, and every refusal to carry its kind so Python and R raise consistent exceptions.

Today `runModule` takes `seed` and `threads` as their own parameters and copies them onto `request.seed` and `request.threads`. It also reads `trace_candidates`, `trace_examinees` and `stop_probabilities` out of the reports dict and casts them into typed fields. The named settings go through `namedValues` separately. `studyModule` takes a bare `threads` int. So the same option can arrive by two routes, and the typed route skips whatever checking and messages the core gives named settings. A badly typed seed fails inside a pybind cast instead of producing a readable refusal.

The core request now carries `argumentNames`, and the options that had their own fields travel in `settings`. The test helper already puts `("threads", "2")` into settings instead of setting a field. So the binding should pass settings and the list of argument names, and drop the special cases. I'll add a small `texts` helper that turns a Python list into strings with `cText`, matching how other text crosses the boundary. The three report paths switch from `cast<std::string>` to `cText` too, so they convert the same way as every other text. The boolean report switches stay as casts. `checkModule` gets the same `arguments` list so a check names things as a run would. `studyModule` gets `settings` and `arguments` in place of `threads`.

For errors, each call currently builds its own dict and sets `"error"` from the problem text. I'll factor that into one `refusal(error, kind)` that also sets `"error_kind"` from `quillon::plainProblemKindName`. Then the Python package can keep a single mapping from kind to exception class and stop inspecting message wording. `outcome` uses it with `result.errorKind`, and check and generate pass their `problemKind`. `readResults` has no kind of its own, so `readModule` reports `None` when the read is ok and `Message` otherwise. That keeps the key present on every dict and never claims a more specific kind than we know.

I considered keeping `seed` and `threads` as parameters and only adding the kind. But that keeps two paths for the same setting, and the argument names would not cover them. The R binding is dropping the same fields in its `toRequest`, and its result list is being reshaped as well. Doing both bindings the same way keeps Python and R agreeing.

Other work follows from this. The Python wrapper that calls these module functions must now pass the settings list and the argument names. It must stop passing seed, threads and the trace and stopping numbers positionally, and turn `error_kind` into exceptions. That code still needs a look, and so does the study wrapper's thread handling. Callers of the old `runModule` signature break, which is intended.

Tests should check that every returned dict, whether from run, check, generate, study or read, has an `error_kind` matching the error. It should be the "none" kind's name when the error is empty and a real kind otherwise. A seed or thread count given as a setting should reach the run, and a bad one should come back as a refusal of the right kind that names the user's argument. A study given `threads` through settings should behave as before.